Little-endian byte reading and writing is duplicated across the code base: two source files each carry their own read_u16/read_u32 helpers, and the test StreamWriter hand-rolls its own u8/u16/u32 packing. We want one shared encoding, so readers and the test writer cannot drift apart.

Right now StreamWriter in the test support file builds little-endian values itself: u8 pushes a byte, u16 chains two u8 calls, u32 chains two u16 calls, and raw and zeros insert into the vector directly. Meanwhile the song loader and the song checker each define identical anonymous-namespace read_u16/read_u32 helpers. Since the tests exist to feed bytes into those readers, having the test encoder be an independent copy means a byte-order mistake could hide in matching copies. I'm moving the primitives into one shared header, song/bytes.h, with a ByteWriter that wraps a vector pointer, and the readers drop their local copies.

StreamWriter keeps its fluent interface and just constructs a temporary ByteWriter over its bytes for each call, so existing tests don't change. The checker also gets a string-returning formatter instead of a fixed-size vsnprintf buffer; that header likely supplies format_message_list too. Round-trip tests should pin u16/u32 byte order and that zeros appends exactly count bytes.